The rules for refusing to delete a garage (active owners, linked vehicles, a non-zero balance, unpaid accruals) live only inside the garages journal's delete action. Other screens that delete a garage cannot ask the same question without copying that code and risking drift. The rules should live in one shared place beside the other per-garage data reads, give identical messages, and keep the journal's behaviour unchanged.

Today TGaragesJournalFrame::DeleteRecExecute builds its own count query over tbl_journal_garages_owners and tbl_journal_garages_vehicles, reads the current balance in whole kopecks through ReadGarageBalance, then checks ReadGarageDebt. It picks the first refusal in that order and shows it in a warning dialog. I am moving this into the file that already holds CountActiveGarageLinks, ReadGarageBalance and ReadGarageDebt, as one function that returns the refusal text, or an empty string when the garage may be deleted. I declare it in the header next to the link-mark helpers and add the QString include. The frame then just calls it and keeps its dialog. For owners I reuse CountActiveGarageLinks with its default mark instead of repeating the query. I still need to confirm that the default counts every active owner link, not only marked ones. The vehicle count stays a direct query, because no helper covers that table.

The order and the message texts stay exactly as they are. The balance is now read only after the link checks pass, which is harmless. A test should create garages that each fail one condition and check the message returned. It should also check that an owner link with a vehicle reports owners first, that a balance of one kopeck is refused, and that a clean garage returns an empty string.